Cosine vectors whose elements are all finite, but large enough that the float sum of squares overflows, are stored as signed zeros today, so their direction is lost and they match nothing meaningfully. Such vectors should keep their direction. Every other vector should keep exactly the stored bytes it has now.

Today prepare_vector for Cosine takes the float l2_norm, stores zeros when it is below 2^-23, and otherwise multiplies each element by 1 / norm. When a finite vector is long enough that the float sum of squares overflows, the norm is infinite, the reciprocal is 0, and every element becomes a signed zero. The comment above CosineScale even documents that case as giving zeros. I want such vectors divided by a norm summed in double instead. The square of any float is finite in double, and each quotient lies in [-1, 1], so converting it back to float is defined.

I only take the double path when the float norm is infinite and the double norm is finite. That leaves every other vector bit-identical. A vector that contains an actual infinity still gets reciprocal 0, so its finite elements become zeros and its infinite ones NaN. I am not switching everything to double, because stored vectors depend on the last bit.

The header comment needs updating to describe the new case. Tests should check three things. A huge finite vector comes out unit-length with the right direction. A vector with an infinite element still gives zeros and NaN. Ordinary vectors are unchanged.